Reading a large KX5 file whole, such as one with a million characteristic values, takes far more memory than the file itself. Each element's attributes sit in a byte-array object that costs several words even when the element has no attributes, plus its own heap header. Lists of rows cost a full list object even when empty. Attributes should cost about what their text takes in the file, and a bare element or an empty row list should cost almost nothing. Lookups, editing, comparison and writing must behave exactly as they do now.

Today `Attributes` keeps a `QByteArray m_packed`. Each record is the name, a NUL, a length prefix, then the UTF-8 value. `append` pushes the pieces onto the array. `set` swaps the array out and rebuilds it around the new record, and `remove` calls `QByteArray::remove` for every record with the name. `entryAt` reads from `m_packed.constData()`. The packed layout is already compact. The cost is the container around it: a `QByteArray` is several words in every element, it carries a heap header per allocation, and it probably keeps spare room and a terminator. Multiplied over a million elements, most of them with few or no attributes, that overhead probably outweighs the text.

Squeezing the byte array would not help, because it would still be several words per element. So I am replacing it with one pointer, `m_block`, to a block from `malloc`/`realloc`. The block starts with a small `Header` holding a 32-bit used size and capacity, and the records follow directly. An element without attributes holds a null pointer. A raw pointer means writing the rule of five by hand. The copy constructor allocates exactly the source's size. Copy assignment goes through copy-and-swap. Move construction takes the pointer and nulls the source, and move assignment is a swap, both `noexcept`, so lists of `Attributes` can move elements instead of copying them. `release` frees the block and nulls the pointer.

Growth goes through `grow`. It takes the larger of the size needed and capacity plus half, because elements built attribute by attribute should not reallocate on every append. The reader calls `reserve` with the exact size first, so a model read whole keeps no spare room. The 32-bit fields set a bound: if the wanted size plus the header would pass `quint32` max, I throw `std::length_error`. A failed `realloc` throws `std::bad_alloc` and leaves the old block in place.

The edge cases need care. `entryAt` becomes static and takes a `QByteArrayView`. In `set`, the view has to come from a snapshot of the old records, because I release the block before rebuilding it. I copy the prefix only when the record is not first. I skip the `memcpy` for an empty value or an empty tail, since those views may have a null data pointer. `remove` shifts the tail down with `memmove`. When the last record goes, it frees the block, so an emptied element costs nothing again. Equality can no longer be defaulted, because it would compare pointers. It compares the packed views instead, and a null block reads as an empty view, so an emptied set equals a default one. `forEach` and `isEmpty` in the header go through `packed()` as well.

Some other code has to change with this. Rows get a `Rows` wrapper that holds its list only when there is a row. `append`, `reserve` and `squeeze` create or forward to that list, and equality compares element by element. In the writer, `appendRows` becomes a template so it takes either a plain list or the wrapper, and icons become `Held<Icon>`. In the reader, `rowsOf` currently squeezes afterwards, which copies the list. It should count the children first and reserve that many. A large list should not be squeezed at all, because the copy would double it at the peak, so only small lists get trimmed.

Tests should cover copying, moving and assigning, including assigning a set to itself. They should check that an attribute set emptied by `remove` equals a default one and reports `isEmpty`. `set` needs checking on the first, a middle and the last record, and with a value that grows the block. Empty values and repeated names under `remove` need tests too. A reader and writer round trip over a large file should show the attributes survive unchanged.